Each platform layer carries its own way of reading a file's identity from a path, apart from the code that reads a file's facts. The two can drift apart. A file's identity should always come from the same status as its other facts, so that comparing files by identity stays consistent everywhere.

In this POSIX layer, file_id calls ::stat on the path and builds a FileId from st_dev and st_ino through the helper id_of. The facts, by contrast, come from a statx through facts_of. That gives two system calls and two ways of reading the device and inode, which could disagree on some file systems or mounts. The Windows layer repeats the same pattern: its file_id opens a handle on its own, alongside file_facts. I want file_id to come from file_facts, in the shared code, so each platform keeps a single source of identity. Once that is done, the POSIX file_id and id_of have no callers here, so I delete both. On Windows, the comment about asking for no access and backup semantics moves onto file_facts.

Behaviour to keep: a path that does not exist, or cannot be read, still yields nullopt. One difference needs checking: stat follows symlinks, and the statx call inside file_facts probably should too, or identities of linked files will change. Tests should pin that the identity of one file seen under two names is equal, and that it matches facts->id.